In interruptible mode, the test FUSE filesystem that holds operations can keep a killed exporter from ever ending. The process's files are closed by the kernel as it exits, and no interrupt reaches a held flush or close. Also, held operations can use up the daemon's threads, so an interrupt may never be read. Interruptible mode should let a terminated process end promptly, as a real driver does for a killed task.

Today arrive() holds every operation while the hold file exists. In interruptible mode it leaves the wait when the hold file goes or when fuse_interrupted() reports an interrupt. That fails for flush and close. When the exporter is killed, the kernel closes its files during exit, where no interrupt is delivered, so those waits last until the hold file goes. The exporter then never reaches NotRunning, and the test's waitForFinished times out. Besides, the mount is read-only (-oro), so a close asks nothing of the device, and holding it models nothing real. I will add a small closes() predicate and skip the hold for flush and close, only when options.interruptible is set. The non-interruptible mode keeps holding everything, since it stands for a driver that waits whatever comes.

The second cause is threads. Each held operation occupies a daemon thread, and if the pool runs out, the interrupt request is never read. So in interruptible mode I will pass a large max_threads. The header comment needs a note on why flush and close are exempt. The test should check that after SIGTERM the working copy goes and the process has ended. If it already ended, waitForFinished is not asked again.